A printer that answers a version, checksum or serial number query with nothing but white space (spaces, tabs, "\r\n") is treated as if it had answered. A trimmed blank reply occurs within every reference text, so detection can call such a printer up to date and the check after a download can report a failed write as a success. A blank serial number also lets a firmware write go ahead even though the printer cannot be recognised when it comes back. Blank replies should count as no answer, with no write when no serial can be read, and tests should cover this.

Today detection's `ask` helper only checks that the exchange returned a positive count, so a reply of four spaces or "\r\n" counts as received. That reply is then compared with `PrinterDetection::matches`, which looks for the trimmed reply inside the reference. An empty string is inside every reference, so a blank reply matches. The same hole exists after a download in `updateFirmware`. The version is accepted when its length is positive, it is at least `kShortestReply` long and it is contained. The checksum needs only a positive length, at least `kShortestReply` characters and a match through `matches`. The serial comparison only rejects a reply that is empty, not one that is blank.

A length bar cannot fix this. "    " and "\r\n\r\n" are as long as real replies. So the rule has to be about content: a reply that trims to nothing never verifies. I route the version and checksum checks through the existing `verified` helper, which already demands a non-blank trimmed reply. I add a small `readable` test for serial numbers and make `ask` reject blank replies, so detection marks such printers offline. Comparing raw strings would still accept identical blank serials, so the serial check must go through `readable` too.

The serial number matters before any write as well. `updateFirmware` waits after the download for the same serial to come back. If the serial read beforehand is blank, that wait can only run out, and by then the firmware is already written to a printer we can no longer identify. So `updatePrinter` refuses the kinds that write the main firmware (kinds 2 and 4) when the serial is not readable. It logs "=> Serial number not readable" and writes nothing, not even the LCD image. An LCD-only update never waits on the serial, so it must still go ahead with a blank serial. A fault-scenario case whose expected lines now start with the serial reads needs its expectations updated to match.

In this test file I extend the detection test with four printers that are blank at each step. Kilo is blank at the firmware version, Lima at the firmware checksum, Mike at the LCD version and November at the LCD checksum. Each should get a grey row at its index and no download. Its exact message list should end in "INFO Offline" right after the blank reply, escaped in the log. Whole-list equality pins that detection stops at the first blank reply.

For the outcome suite I add cases with a blank version or checksum after a firmware or LCD download, each expected red with one download and the matching "updated ERROR" warning. I add a serial that reads as "\r\n" on every retry and a blank serial before both firmwares, both red with zero downloads. I add a blank serial on an LCD-only update, which should still go green, and a printer that vanishes after an LCD download, which should be red. Since these cases are many, a `PrintTo` for `UpdateCase` that prints only the name keeps failure output readable.

Two behaviours nearby deserve pinning while I am here, and they probably need a look in the page code to confirm they already hold. A printer the spooler lists twice should get one row, one detection and one download. Sleep should be held off while a firmware is written. A stub login manager answering on the GUI thread checks that the page never waits for it there. The test expects exactly one "block" inhibit with the tool's strings, no "not held off" log line, and a release once the update ends.